When a release moves a lock record aside and then finds it can't finish the job, the record can be stranded under a temporary name. This happens when the record turns out to be a teammate's and can't be put back, or when reading it back fails. Nothing ever looks at that file again, so a teammate's lock can silently disappear, or a leftover file sits in `locks/` forever. The lock table's regular refresh should notice records this installation left aside and put them back or clear them. It should not touch temporary files belonging to other clients.

Today `releaseOne` renames our record to a temporary name, reads it back and, if it is still ours, removes it. If it was taken over meanwhile, it tries to publish it back exclusively. When that publish fails, the comment says the record "stays aside rather than being lost". In practice it is lost to everyone: the aside name ends in a random eight-character fragment, so nothing can tell who made it. `lockFileNames` skips anything that doesn't end with the lock suffix, so `refresh()` never sees it. A read of the aside file that throws `StorageError` was also not handled there at all.

The fix has to make our aside files recognisable and give something a reason to revisit them. I give each installation a fixed owner tag derived from its client id, computed once in the constructor as `m_asideOwner` and used for the aside name. `lockFileNames` already walks the folder, so during that same pass it can also collect entries that contain the lock suffix, then ".tmp-", the owner tag and a dash. Matching on the owner tag rather than on ".tmp-" alone matters. Another client may be in the middle of its own release, and putting its file back or deleting it under its feet would break that release. Folders stay excluded on both branches because a claim is one. A failed listing returns early as before, so nothing is swept on a share that has gone away.

`refresh()` hands the collected names to a sweep before it processes the records. That sweep puts each file back where no lock is held, or removes it; it and `putBack` live in the release code. The names list was taken before the sweep, so a record put back now probably only shows up in the table on the next refresh. That seems acceptable, but I want to check it. The header also needs the new hook member and the include of the lock-files declarations.

For tests, a hook that runs right after the move aside and before the read-back lets a test stand in for a teammate or a flaky share. It needs its own setter under the mutex, like the existing hooks. A test should throw `StorageError` from the hook and check that the record goes back and the release reports not done. It should also make the put-back fail, then check that the next refresh restores or removes the stranded file. Finally, it should check that an aside file with another client's tag survives a refresh untouched.